Several source files each define their own file-local helper with the same name: the version threshold for the "notes added" flag, and others. The build should work when these files are compiled together, with no clashing or ambiguous names and no change in behaviour.

In the chord-breaking handler, a file-level `constexpr kNotesAddedBelow = 0x12000000` decides whether `BreakChord` sets `tgf::kNotesAdded` on each new entry when `gHostVersion` is below it. The merge and split handlers declare the same name with the same value. Other files repeat names too, such as `kVoice2` and `IsEntryKeyed`, the latter beside a `documents::IsEntryKeyed`. These are probably fine while each file is its own translation unit. They collide or become ambiguous once sources are compiled together.

I could hoist a single shared constant into a common header. But each threshold belongs to its handler, and a shared one would couple files that may diverge. So I give each file's copy a name that carries its owner, here `kChordsNotesAddedBelow`. The value stays 0x12000000 and the comparison stays strict, so hosts at or above that version are unaffected.

Every use in the file must be renamed along with the definition. The other files need the same kind of renames. A test should confirm the sources build together, and that hosts below the threshold still get the flag while others do not.